The virtual instruments used in our tests can only deliver profiles exactly as the DSP made them. We cannot pretend that the link to the host damaged a profile after the instrument finished it, for example a lost request for the next channel. Tests need to do that. Then they can check that the program's own run counting, and the way it fills and keeps blocks, stay correct when the link misbehaves.

Today TVirtual_Board and TVirtual_Bridge_A each build a profile with Producer and pass it straight on. The board queues it as a result, and bridge A appends it to the batch. Producer is called before the instrument finishes the profile. It is the multiplexer step that sets status bit 1, which asks for the next channel, and on bridge A that bit is also forced on in the simultaneous cycle. So replacing the producer cannot touch the final status byte. I want a second hook, TOn_The_Way, that is called with the channel and the complete profile just before it leaves the device. A test can then clear the request bit or log what was delivered.

The channel has to be captured before the multiplexer step, because that step can move Setup.Channel on to the next channel. Otherwise the hook would report the wrong one. For the simultaneous cycle I pass the cycle's own channel. On the board, the hook must run before the raw IQ padding to 512 bytes, so it sees the profile itself. It defaults to empty and is checked before each call, so existing tests behave exactly as before. A test should lose the first request after Record starts, on both models and with the memory rolled over. It should then check that the filled block is kept, that no profile is written over another, and that the file matches memory.